Band solves currently run one band at a time. Threads that finish a band's last solves sit idle until the slowest solve of that band is done, so multi-threaded runs waste cores. Threads should move on to the next band's work right away. Progress callbacks must still report each band once, in order, with the values that end up in the final table.

Right now band_values does everything for a single band. It builds its fourteen jobs, two per frequency, for the surface and for the flat strip. It sizes the thread count with solves_at_once and runs them through run_jobs, which hands out indices from the largest down. Then it sums the energies. Each band ends with a join, so helper threads idle while the last large surface solve of the band finishes. I plan to split it. band_values becomes a pure summation over a band's solved energies. A queue holds every band's solves, band after band with the largest first, and threads pull from it across band boundaries. The calling thread also works, and it hands each band to the progress callback once all of that band's solves are in. It checks with all_heard that none came back empty from a cancellation.

The risk is in ordering and consistency. Later bands can finish before earlier ones, but the callback must still fire exactly once per band, in ascending order. The values passed to it must be the same ones stored in the table. Cancellation must still produce no table, and the existing cancel test should keep passing. The new test uses two threads and two source angles. It records band indices and the second source's d_n, then checks that the order is 0..n-1 and that each handed value equals the table's entry.